The HDF5 group-walk baseline in the hostile-shapes benchmark does not measure the same work as the loader it is compared against. For the chain of 10 000 nested groups, the baseline opens every group all the way to the bottom and reads its class. The loader stops reading below a fixed depth and lists the deeper groups as unread. The comparison is therefore unfair on the deep shape and also risks very deep recursion. The baseline should walk only as deep as the loader reads, so the two numbers compare like with like.

Today BM_Hdf5GroupWalk opens the file and calls H5Literate with VisitGroup, passing a bare long as the counter. VisitGroup opens each group and bumps the counter. If the group has an NX_class attribute, it opens and reads it. Then it recurses through H5Literate into the group's children with no limit. On the chain of 10 000 nested groups, that means 10 000 nested H5Gopen2 calls and 10 000 levels of callback recursion. The loader lists groups below 256 levels without reading them, so the baseline does far more work than the thing it is measured against. That inflates the loader's apparent advantage on the chain shape. It also leans on the stack for no reason.

I want the walk to carry its depth along with the count. The callback already takes a single void* for user data, so I will replace the long with a small struct holding the count and the current depth. At the top of VisitGroup I return early once the depth reaches a constant set to 257, before the group is even opened. I increment the depth around the nested H5Literate call and decrement it afterwards. Tracking depth inside the struct is simpler than encoding it in the pointer or adding a second callback, and it keeps one recursive function. The early return comes before H5Gopen2, so groups past the limit are neither opened nor counted. Returning 0 lets the iteration carry on over the remaining siblings.

I still need to check the exact off-by-one against the loader. My constant means groups at depth 0 through 256 below the file root are opened, which is 257 levels. That should be "as deep as the loader reads" only if the loader's 256 counts the same way. I will confirm that in the loader before settling on the value. The sibling shape has depth 1, so the limit does not change it.

The header comment needs a note that the baseline walks only as deep as the loader reads. The benchmark body must pass the struct and keep walk.count alive through DoNotOptimize. The useful check is that the walk count on the chain file is bounded by the limit rather than 10 000, and that it matches the number of groups the loader actually reads.